Every settings view test builds its own QML engine, window and warning collector, and each test has to remember to check the collected warnings at its very end. The setup is copied almost word for word across several test files. A test that forgets the final check, or stops early at a failed assertion, never reports QML warnings at all. I want showing a settings view in a window, at a given size, to live in one shared place. Warnings from our QML should be caught for every test without a per-test line, so the suites cannot drift apart.

Today this card test file does what its sibling files do. It keeps a file-level QStringList and installs a message handler, collectWarnings, when the fixture is built. The handler keeps every message above debug and info level that mentions "qrc:/". The fixture owns a QQmlEngine and calls design::install(engine, nullptr). In load() it creates SettingsView.qml from a QQmlComponent with pageModel as an initial property. It then makes a QQuickWindow of 900 by 1400, parents the item to the content item, sizes it and shows it. The destructor resets the window and puts the previous handler back. Each test ends with EXPECT_TRUE(cardWarnings.isEmpty()).

The other settings view suites repeat this with small changes: their own list names (apiWarnings, warnings), their own sizes (900 by 700, or a width parameter), and ASSERT_NE against EXPECT_NE on the created item. The warning check is a trailing line in each test, so it can be lost. An ASSERT that fails partway through a test returns before the check runs. A new test can leave the line out. In SettingsAPIView the check sits inside a loop over states. The handler is also process-wide and is swapped in a member initializer, so the order of teardown matters and is easy to break.

I'll move all of this into one ViewHarness object that the fixture holds as a member in place of the engine and the window. It should own the engine and install the design kit on it. It should create the component from a URL with initial properties, and show the item in a window of the requested QSize. It should collect qrc warnings from the time it is built until close(). The fixture's load() then shrinks to a single harness.show(url, {{"pageModel", page}}, QSize(900, 1400)) plus the null check, and the destructor calls harness.close().

I think the warning assertion, and the component error text the old ASSERT_NE message printed, belong inside the harness. Then every test is checked, and the per-test EXPECT lines can go. One suite still needs the engine directly, so the harness should expose it, probably as a public member that the fixture can reference.

A few cases need care. close() has to destroy the window before it restores the old handler, as the old destructor did. In this fixture the FakeGateway member is declared before the harness, so the harness is destroyed first. In the API fixture, close() runs before runTask(settings->waitForTasks()). Warnings raised by late async work after close() would then no longer be collected, which I accept for now. If show() fails, it should report why and return null, so that ASSERT_NE(item, nullptr) still stops load(). The plain SettingsView suite used EXPECT_NE and guarded on the item. There I'll simply assign root and let the test's own checks fail. I also need to confirm that one global handler does not collide if two harnesses ever exist at once, which is unlikely in these fixtures.

For tests, the existing suites should pass unchanged in behaviour: the same cards, badges, fields and enablement at the same sizes. The harness should fail a test that produces a warning from our QML even if the test body never looks for it. It should also fail cleanly when the QML file cannot be created. If the project keeps a place for tests of test helpers, a small case that loads a deliberately broken component would pin this down.